Creating a pedestrian by hand checks Initial Velocity (Vx), Initial Velocity (Vy), Maximum Speed and Maximum Acceleration with its own parsing and its own wording. The rest of the engine is moving to one shared way of reading each text setting. This path could accept or refuse these four values differently from everywhere else, and its messages name them differently. Hand-made pedestrians should judge and report these settings exactly as the rest of the engine does, so a bad value gets the same verdict and the same message wherever it is read.

Today `ManualGenerator::createPedestrian` builds a local table of label, text and value for the four settings. It runs each through `num::strict`, and also refuses any value that is not finite once cast to `float`, because the velocity is held in single precision. On the first failure it refuses with "<label> is <quoted text>, which is not a number". None of that is shared. The labels are written by hand and the single-precision rule exists only here, so this path can drift from the engine's start check and from the generator inputs, which now read every text setting through `readerOf(&Settings::X).read(s, error)`.

I'll replace the table with a loop over the four member pointers that reads each through its reader into a small array, defaulting to 0. If `error` is set afterwards, I refuse with its description. This matches how `readGeneratorInputs` and `checkPopulation` collect errors. I prefer it to keeping a private parser that merely calls shared pieces. One difference: the loop reads all four before refusing, where the old code stopped at the first bad one, so which error wins depends on how `read` fills an error that is already set, probably the first. The full-list check on `count_` still comes after the settings check, and `vx`, `vy`, `definitionOf` and `remember` take the same values as before.

The readers for these four settings still need a look. They have to keep the single-precision finiteness rule, or a huge value could become an infinite float velocity. The tests should require exactly one reader per text setting under its table name. They should also run the hostile values through a run made by hand, so that each value is either refused or runs with finite figures.